Preprocessing for OCR sometimes gets the text polarity wrong on ordinary crops. Every image is currently judged light-text-or-dark by counting which pixels stand out lighter or darker than the background, so a crop of normal dark text on a light or mid background can be inverted when light patches outnumber the thin strokes. Separately, when a crop spans a coloured bar and the window around it, margins that hold a single small letter or part of one get painted over and the text is lost. Polarity should be judged this way only for such bars, and margins holding any text should be kept.

Right now greyStats does two jobs. It takes the median of pixels within borderDepth of the edges as the background, and then it walks every pixel, counting those more than inkContrast above the background against those more than inkContrast below it, and sets lightText from whichever count wins. A tie falls back to background < 128. prepareImage calls fillAroundBar first, then greyStats, and inverts whenever lightText is set. So the pixel vote decides polarity for every crop, not just the awkward ones.

That vote was meant for one case: a bar of a mid grey, where the text on it may be lighter or darker and the background level alone does not say which. On an ordinary crop it is fragile. Thin strokes give few ink pixels, so any broad area that differs from the background the other way, such as a highlight, an icon or a patch of a different fill, can outvote the text and flip the image. For plain crops the brightness of the background is the more dependable cue, and it is the cue the tie-break already falls back to.

So I want the vote only when fillAroundBar has actually painted the margins in the bar's colour, since then the image is known to be a mid-tone bar. fillAroundBar returns void today and has several early exits, so I make it return a bool: false on each bail-out and true after painting. The vote moves out of greyStats into lighterInk, which takes the grey image and a background level. greyStats then keeps only background and darkest, and lightText goes away. In prepareImage the inversion test becomes: if the bar was filled, ask lighterInk with stats.background; otherwise invert when stats.background < 128. The second greyStats call after inverting stays as it is. Since lighterInk receives the background measured after filling, it sees the bar's colour, not the window's. inkContrast now lives only inside lighterInk, its one user.

The second problem is in fillAroundBar's guard on the margin. It currently paints the margin if at least 97% of its pixels are within 16 of the window colour, which means up to 3% may differ. A lone small letter, or the edge of one cut by the crop, fits easily under that, gets flattened into the bar colour, and is gone. I tighten this so that a single margin pixel more than 16 away from the window colour leaves the image alone. That is strict, but a miss costs less than losing text: when the fill is skipped, the crop keeps its margins and its polarity comes from the border median.

Edge cases: a crop that is all bar already returns early, and now returns false, so it gets the brightness rule. A bar within 48 of the window colour also returns false. With the stricter margin check, noisy or anti-aliased window edges may stop the fill more often, and those crops fall back to background brightness. I should check whether anything else relies on GreyStats::lightText; if so it needs the same decision. While I'm editing, the outside lambda can fit on one line.

Tests should pin down several things. A crop of a mid-grey bar holding light text, inside a plain window of another colour, is still inverted. A dark-on-light crop with a large light patch is not inverted. A dark-background crop with light text is still inverted by the brightness rule. And a bar crop whose margin holds one small mark is left unpainted.